The first-start download benchmark compares a fresh online start, which downloads app.jar and then starts the application, against a baseline of an online start that finds app.ver current plus curl fetching the same jar. That baseline still carries the online launcher's own work on each start, so it is not the cleanest measure of "start a local jar, plus transfer the bytes". The baseline should be an offline start from the jar already in place, plus curl. The pass bar should tighten accordingly, so the first start has to come much closer to that floor.

Right now `measure` builds two contenders per round. `first_start` runs the online launcher against an emptied app.ver, so it has to download app.jar from the in-process loopback TLS server before it constructs the main class. The `baseline` lambda runs the same online launcher again, this time finding app.ver current with the same jar already there. Then it runs curl with `--cacert` to fetch the same file into `curl.jar`. The baseline figure is the online start's `constructed_ms` plus curl's `wall_ms`. `bench::report` compares the medians and requires the ratio to be at most 1.10.

The problem is that the online start in the baseline is not a pure "start from a local jar". It is still the online launcher, and it does whatever an online start does when it finds nothing to update, probably a round trip to the server to learn that app.ver is current. That work gets added on top of curl's full transfer of the jar. So the baseline is inflated by launcher-side overhead that is not the cost of moving the bytes. The 1.10 allowance then hides any real overhead in the download path. What I actually want to know is how close a first start gets to "the best you could do": start the application offline from a jar already on disk, plus the raw cost of transferring that jar with a mature client.

So I switch the baseline's launcher to `bench::offline_launcher`. I keep a separate `offline` argument vector next to `launcher`, because `first_start` must stay on the online launcher. I rename the locals and vectors (`offline_ms`, `offline_runs`) so the output and the code say what is measured. The failure label passed to `bench::started` changes to "offline start". The alternative the code suggests is to leave the online start in place and only loosen or tighten the ratio. That would keep measuring the wrong thing. The offline launcher is the natural floor, and since the baseline shrinks, I tighten the bar to `<= 1.05` in the same step. I should check that `offline_launcher` is defined in the startup support header alongside `online_launcher`. It is probably there already, but it needs a look.

The offline start depends on the jar already being in place. The initial call sequence handles that: `first_start()` runs before the first `baseline`, so app.jar exists. In odd rounds the baseline runs before `first_start`, and it relies on the jar left by the previous round's first start. That should hold as long as `first_start` only empties app.ver and does not delete the jar beforehand. Whether that is so is worth confirming in the first-start helper. The curl side is unchanged: it removes `curl_out`, fetches, and checks the exit code and that the file size equals `jar_size`.

The printed table changes too. The header reads "offline ms + curl ms = ms". "offline" is one character wider than "online", so the column format goes from `%9.1f` to `%10.1f` to stay aligned under the longer heading. The run column's label for odd rounds becomes "offline", which still fits the `%-8s` field. The median line reads "offline start", and the report's label becomes "offline start + curl -o".

There is no unit test for a benchmark like this. The check is that it runs end to end: the offline start reports a constructed time in every round, curl's file matches `jar_size`, and the report applies the new 1.05 bound. It is also worth remembering that the launcher now syncs the downloaded jar to disk before renaming it, while curl's output stays in the page cache. That cost lands entirely on the first-start side of the comparison, which makes the tighter bar a real demand.